Parameter points at or past a block's end are never applied today. A point with an offset equal to or beyond the block's sample count is dropped, and the old test even asserts this. Every point a host sends should take effect: a point before the block at its first sample, one at or past the end at its last sample, and, in a block without samples, all points.

Right now process() calls applyDueParameters(cursors, j) for each sample j. applyDue applies a point only while its sampleOffset <= j, so anything at offset >= numSamples is never reached and gets lost. Points with negative offsets already pass the comparison at j = 0, so they are fine. The empty-block path uses the public kEveryOffset sentinel to flush everything.

I would rather not make callers pick the sentinel, so I will pass numSamples into applyDue. When sample >= numSamples - 1 it uses kEveryOffset as the bound. That one rule handles the last sample, and with numSamples 0 it also handles the empty block through applyDue(…, 0, 0). With that, kEveryOffset can become private. The process() calls, the declaration of applyDueParameters and its definition all have to change together.

The test should fix the sample at which each offset is applied. That includes the int32 min and max, a block of one sample, out-of-order points (each one waits for the point before it), and the empty-block case.